The sensor editor dialogs have a poor keyboard order. Tab can reach Save and Close before the page's fields, and the first field may not have the focus when a dialog opens. Tab should go through the page's controls first, then Save, then Close, so a dialog can be filled in from the keyboard.

Qt builds the focus chain in the order widgets are created. EditorDialog probably creates its Save and Close buttons (m_save, m_close) in its constructor, before the subclass builds its page and calls SetBody. So the buttons sit early in the chain, ahead of the page. Chemistry and Telemetry build QTabWidget pages after the base is constructed, and pages may still be added later. Fixing the order in the constructor or in SetBody would therefore be too early. I will override showEvent, when the page is complete, and reorder there before calling QDialog::showEvent.

From the dialog, previousInFocusChain gives the last widget in the chain. I step back past m_save and m_close to find the page's last widget. Then I call setTabOrder(last, m_save) and setTabOrder(m_save, m_close), which moves the buttons to the end. The first control of the page should then take the focus. If I walk all the way back to the dialog itself, the page has no other widgets and I leave the order alone. Running again on a later show does no harm. The header needs the showEvent override, and a CloseButton() accessor so tests can reach the button. The test should check that Tab after the Chemistry nutrient page's last field (ocBlankState) reaches Save and then Close. It should also check the page's own reading order from its first box.